A control that draws itself never reports Tab or Shift+Tab through KeyDown. Qt moves the focus before the handler runs, so the handler cannot swallow the key. It should see Tab once before the focus moves, just as Qt-widget-based controls already do. If the key is swallowed, focus should stay put. Otherwise focus should move as usual.

For a control without a content widget, keyPressEvent calls HandleKey. Keys for a control built on a content widget go through eventFilter instead. QWidget::event handles Tab and Backtab itself, calling focusNextPrevChild, before keyPressEvent is ever reached. So a self-drawn control's KeyDown never sees Tab. I'll override event() for the !content_ case only. When the key is Tab or Backtab with no Control or Alt modifier, I accept it and pass it to HandleKey. If HandleKey returns true, I return true and nothing moves. Otherwise I move the focus myself with focusNextPrevChild, forward only for an unshifted Key_Tab, and wrap that call in Guard like other reentrant work. Control+Tab and Alt combinations still fall through to QWidget::event.

The existing test only covered "field". I'll extend it to loop over "field" and "custom". With swallowing on, Tab and then Shift+Tab must leave focus in place. With swallowing off, one more Tab must move the focus away. KeyDown must count exactly three Tabs, which proves each press is reported once and not twice.